The host tests create their temporary folders without clearing them first. Wine reuses process ids, so a folder with the same name left by an earlier run can hand its leftover files to a new test. Host test folders should start out empty, just as the zul sandbox folders already do.

MakeTempDir in the host tests builds "zul-host-<name>-<pid>-<counter>" under the temp path and calls CreateDirectoryW. It never looks inside the folder. If the folder already exists, stale plugin copies or settings from an earlier run stay there. ZulSandbox already empties its folder for exactly this reason, but that logic lives only in its constructor, and its counter is a separate atomic. The naming scheme is the same in both places.

I'd rather not copy the cleanup a second time. I'll pull it into a shared FreshTempFolder(prefix) that ZulSandbox and MakeTempDir both call. It gets one static atomic counter, declared inside the function; the function is declared in the header and documented there. Only files are deleted, not subfolders, since the tests create none. A read-only leftover would make DeleteFileW fail, so I'll reset its attributes to normal before deleting. A test should pre-create a file (including a read-only one) at the expected name and check that it is gone.